The test fake's push_layer puts a layer on and returns without ever running the layer's handshake, while the real library now runs a layer's connect step over the connection and lets it wait for the socket. Tests of handshaking layers, such as TLS, therefore never exercise the handshake, its failures, or a silent peer. The fake should run the handshake against the scripted peer and model its waiting and silence timeouts.

Today the fake's push_layer records the socket as layered, appends the layer to fake_tcpip::levels and returns 0, so a layer's handshake never runs. The layer interface now has an optional connect step, run by push_layer through send_below, recv_below and a new wait_below. The fake needs both. When ops->connect is non-null, I call it with a layer_at built from the socket and the new level count. On a nonzero result I pop the level without closing the layer, as the interface says, and reset layered_sock to -1 if no levels remain. Then I return that result so -1 and -2 reach the caller.

The fake's wait_below should not really wait. It notes the call, counts a pause, and advances state.quiet by POLL_SLICE_MS. Once a positive silence_limit is reached it sets ETIMEDOUT through bsd_errno and returns -2; otherwise it returns 0. That gives deterministic silence timeouts with no real clock. Stop signals, the -1 with EINTR case, probably need their own hook later, and <cerrno> is required for ETIMEDOUT. Tests should pin down three things. A handshake that succeeds leaves the layer on. A failing one takes the layer off again and clears layered_sock. A silent peer gives -2 after the number of pauses that the silence limit implies.